The request types for image service parents and template references each hand-build their JSON with a bespoke to_value method, and callers loop over vectors and unwrap optionals themselves. I want these structs to describe their JSON fields declaratively, so serialization of single values, vectors and optionals is uniform and less error-prone.

Today ImageServiceParent::to_value builds an object from image_id and reference, and TemplateReference::to_value builds one with name, public, reference, snapshotId and templateId. Callers repeat the same glue each time. run_image_service_build pushes each parent into an array by hand. template_build_request fills a json::Array for additionalLocalImages and maps an empty parent to a null Value with a ternary. I want each struct to expose a static json_record() built with json::record<T>("struct T").field<&T::member>("key").build(), cached in a function-local static. Then the generic json::to_value handles vectors and optionals. In the header I need to include record.hpp, and in the .cpp files I need json.hpp.

Key names have to stay exactly the same: "snapshotId", "templateId", "public" for is_public, "image_id", "reference". snapshot_format_version must stay out of the record, because its comment says it is never sent. Declaring fields in a different order from the old object may or may not change the output order, so that still needs a look. A test should pin the serialized request body: a parents array, additionalLocalImages with zero and several entries, and parentTemplate as null when there is no parent.